When the day runs out and the results screen opens, guests who were still waiting and get sent home stay drawn in the room behind the results. They are counted correctly as sent home, but they linger on screen until something else updates the level. They should leave the picture as soon as they are sent home, so the results don't open over customers who are officially gone.

BaseLevel::SendGuestsHome copies mCustomers and calls RemoveEntity on each guest. RemoveEntity probably only marks an entity as removed. The actual detaching from the main layer seems to happen later, during the day's update. Once the results open, the day is not updated again. So the removed guests stay children of the room, and GetCustomers() is already empty while they are still drawn. The fix is to call DetachRemovedEntities right after the loop in SendGuestsHome, so they leave the room at once. Forcing another update tick would also run timers and other behaviour, so I prefer the detach call. Whether DetachRemovedEntities is fine to call from there still needs a look.

The test "TheResultsCountGuestsWhoPaidOutOfHeartsApartFromThoseSentHome" should pin this down. AddCustomer returns the entity, so I keep those in a std::set. Once the results are shown, I walk the main layer's children and check that none of them is a waiting guest. I don't assert that the room is empty, because passers-by may still walk on and are not sent home. The existing counts and the RetryLevel reset stay as they are.